The ready ball a board shows before its first call can have the call key's symbol laid over it, and today that symbol can cover the words on the ball. The words need to stay clear of the key so players can read them.

Today readyBall fits the words into a fixed inner rectangle: the ball inset by 18% of its diameter at the sides and 30% at top and bottom. It knows nothing about the key symbol the board puts on top. I want to pass the key's place, in the picture's pixels, as an optional QRectF that defaults to empty. That way existing callers keep their current layout. When the key is given and its area, grown by kKeyMargin, touches the inner rectangle, I shift the words so they end at the left edge of that grown area. I keep the old width where the ball allows it. Where it doesn't, I stop at the chord at the inner box's edge farthest from the ball's centre, plus a small inset.

Shrinking the box symmetrically or moving the text below the key would waste the space the ball has on the left. The kKeyMargin constant is probably shared with the start pictures, which already use it. That needs a look. I need to update the header comment, and callers then can supply the key rectangle. A test should check that the drawn words leave a kKeyMargin gap around the key. It should also check that an empty key rectangle gives the same picture as before.